When the collector is not enrolled and QX_SETUP_PAGE is set, the daemon currently exits with "the setup page is not available in this build". A real setup page should be served on that local port so an operator can enrol the collector from a browser. If the port cannot be bound, the daemon should fail with a clear error naming the address, and should not retry.

Right now the daemon treats QX_SETUP_PAGE as a fatal configuration error. The FatalStartUpFailures test pins this: it sets the variable to 41799 and expects "Error: the setup page is not available in this build" on standard error with status 1. Once the setup page really serves, that case no longer fails, so it cannot stay a fatal start-up case in that form. The fatal branch that remains worth pinning is a failed bind. Waiting mode binds its port once and does not retry, so an occupied port should produce an immediate error report.

To make that case deterministic I hold a port open with a TcpListener from the loopback_peer test support and pass its number through QX_SETUP_PAGE. A fixed port number would be fragile. The arrange lambda has to capture by reference so it can see taken_port, and the listener has to outlive the whole table. The expected text is "Error: bind face at 127.0.0.1:<port>" followed by a "Caused by" line with "Address already in use (os error 98)". That errno wording is Linux-specific, which is probably acceptable here. The successful serving path needs its own test elsewhere.